Session and database components have no notion of a data module that holds them. That leaves a number of gaps. A session cannot name itself automatically so that one module can be instantiated many times without clashing session names. Datasets cannot ask a session for a database by name and get a temporary one made for them. Database components cannot start, commit or roll back a transaction. Closing a database or a session leaves an open transaction behind. Users need these to run the same module in several threads and to use transactions through the components.

Today TZNTSession has a default constructor and no owner. Session names are set only through SetSessionName, which checks uniqueness against the engine's session list inline. A session knows only the databases bound to it. A closed database component that merely names a session is invisible to it. Disconnect closes every bound database in reverse order. TZNTDatabase opens and closes through its manager but has no transaction calls at all. DoClose just drops the manager, so whatever the engine held open stays until the manager itself cleans up.

The root need is a module-like owner. I plan to add a small TZNTComponentOwner that lists the sessions and databases created with it but does not free them. Components register in their constructors and erase themselves in destructors. The owner's destructor nulls their back pointers, so either side may die first. The owner also gives the auto-session rules something to check against. Turning AutoSessionName on is refused with "This auto-session already exists" if another session of the same owner is auto-named. It is refused with "The open auto-session can be the only open session" if the owner holds any other session. The name becomes Name() + "_" + a number from the engine's AcquireAutoSessionNumber, and is copied to the owner's databases. That copy must refuse when a database whose name differs is open, so I check every database first and only then assign. I roll back session_name_ and release the number if anything throws. SetName on a closed auto-session rebuilds the name with the same number. On an open one it, and SetSessionName, raise the new "open auto-session" message. Turning it off, and the destructor, give the number back. I'll factor the uniqueness check out into CheckUniqueName so all three paths share it.

For dataset lookup, the session needs to find unbound databases that name it. Scanning owners would miss components created without one, so I keep a process-wide list guarded by its own mutex, separate from the engine lock. IsNamedBy treats an empty session name as meaning the default session. OpenDatabase connects the session, looks up a bound or named database, and otherwise makes a temporary one. The temporary one takes the given name as both database name and alias, and inherits KeepConnections. The session owns it as a unique_ptr. Open failure frees the temporary. Each successful open counts an implicit user. CloseDatabase decrements that count and closes only at zero when KeepConnection is off, freeing temporaries instead of closing them. FreeTemporary must take the pointer out of the list before destroying it, because the destructor unbinds from the session. Disconnect frees temporaries rather than just closing them, and the destructor clears the list before nulling database back pointers.

Transactions on TZNTDatabase get an in_transaction_ flag and explicit errors for none active or already active. Engine calls go through a wrapper that lets EZNTAbortException and EDatabaseError through and converts everything else via CurrentExceptionAsZNTError. The flag is set only after the engine call succeeds. DoClose rolls back an open transaction, swallowing failure because the close is what was asked for. It also resets the flag and the implicit user count. The local database manager's CloseAll likewise discards table transactions and ends the transaction, as a second line of defence.

A simpler route would be to let each database scan the engine's sessions itself. But a temporary database has to be owned somewhere, and the auto-session rules are per owner, so the owner object earns its place.

Tests should pin the following. Numbering takes the lowest free number, reuses returned ones, and gets numbers back from destroyed sessions. Both refusal messages must appear, and the owner's databases must take the name. An open auto-session cannot be renamed, and a database reaches it by name. Temporary databases are found case-insensitively with a user count, survive under KeepConnection, and are freed on disconnect. A transaction must be rolled back on close.